When "qui est-ce qui" or "qu'est-ce qui" is turned into its object form, "que" should elide to "qu'" before a vowel sound. Today it misses words that start with "y" or with an accented vowel such as "é". It also judges this differently from the rest of the French rules. It should follow the same rule everywhere.

In ObjectQuestionWordBeforeSubject I decide between "que" and "qu'" with a local StartsWithVowel. That helper only tests the first byte against "aeiouhAEIOUH". The readings are UTF-8, so a lemma starting with "é" or "œ" begins with a lead byte that is not in that set, and "que" stays unelided. A "y" is missed as well. The shared StartsWithVowelSound is now being tightened. It accepts a, e, i, o, u, y and h in both cases, and a fixed list of UTF-8 accented vowels and ligatures. It rejects "ç" and "Ç", which the old check on bytes at or above 0x80 accepted.

I am not writing a second UTF-8 table here. I drop the local helper and call StartsWithVowelSound on the lemma of the next unit's first reading, as before. The Windows-1252 code path gets its own counterpart elsewhere. Tests should cover "qu'" before a word in "é", "y" and "h", and "que" before one in "ç" and before a plain consonant.